Readers that decode from a stream must copy the bytes out first, through Read or ReadToEnd, even when the stream already holds its data in memory. For large in-memory buffers that copy is pure overhead. Readers should be able to decode in place whenever the stream allows it.

Today TStream only offers Read and ReadToEnd. ReadToEnd hands back a fresh std::vector, so a decoder handed a TMemoryStream copies everything past the position even though data_ already holds those bytes. I want a virtual accessor on the base class that returns a std::span over the remaining bytes. It defaults to empty, so file streams and any other subclass keep working unchanged, and callers fall back to Read when the span is empty. Only TMemoryStream overrides it. Exposing Bytes() on the base class doesn't fit, because that ignores the position and only applies to memory streams.

The override returns empty when position_ is at or past Size(), because Seek may leave it beyond the end. Otherwise it subspans from position_ without moving it. Write can reallocate data_, and TakeBytes moves it out, so I document that the span is valid only until the next write or destruction. Tests should cover a mid-stream position, an end or past-end position, the default base-class result, and that the position does not change.